The demo's interactive keys are not checked today. The keys that switch the AWB Planckian, TNMC, DNSC, LBC and DPF detect loops on and off must each print the loop's new state and take effect from the frame after the key, not in the middle of one. A stop/start cycle must also print the gasket and RTM monitor state while the sensor is stopped, so someone debugging a hang can see the hardware state.

The stop/start test only checks the cycle message, that it appears once, and that "Frame 4 - sensor " appears. Nothing checks what is printed while the sensor is stopped, and no test drives the loop toggle keys. I'll extend that test to require the monitor block: "Gasket 0 is disabled", RTM Core 0, RTM Context 0 status, Context 1 linked list emptiness, and Context 1 position 7. I'll keep the leading newline on each string so it only matches at the start of a line. The block also needs to be printed by the stop path, which probably still needs wiring. A per-loop unit test wouldn't cover the key handling, so I'll use an end-to-end run with the scripted input "wuioe.x".

The toggle test asserts both states of each loop: AWB_Planckian 1/0, TNMC 0/1, DNSC 0/1, LBC 0/1, and DPF detect 0/1 with its "    fixed=" detail. It also checks ordering with find(). "AWB_Planckian 0: " must come after "Frame 1 - ", and "DPF: detect 1" after "Frame 5 - ", which pins the change to the next frame. If the right-hand string were missing, npos would make that check pass, but the contains checks catch it. The convergence frame counting that goes with this gets its own unit test.